Appending a record goes wrong when two copies of the program save in the same folder at once. Each one reads the old record file and writes a replacement, so one record can be lost. The old content is also opened apart from the file that actually gets replaced, so a link or a swapped-in entry can be read by mistake. Appends should run one after another, and they should read exactly the regular file they replace.

Today append_record builds the path with record_path and opens an AtomicFileWriter on it. It writes the new timestamped record first. Then it decides whether the file is new by calling is_ordinary_file(path). If the file exists, it opens a separate QFile and hands it to OldContentCopier::copy. Between that check, the QFile open and the final rename, another instance can commit its own replacement, and whichever commits last drops the other's record. The check and the read also resolve the path on their own, so what gets copied need not be the entry being replaced.

The writer now takes the directory and record_file_name. It opens and locks the program directory, and it refuses anything but a regular file. So I let it own the old file as well: has_old_file() replaces the path check, and the copier pulls chunks through out_.read_old instead of a QFile it was handed. Read errors then come back as the writer's StorageStatus. When there is no old file, the branch still writes the header line after the first record and commits. A test should start two appends to one folder at the same time and find both records kept. It should also check that a directory or link in place of the record file is reported rather than read, and that a new file gets its header.